The extract command's entry point has become one long function that does three jobs at once: deciding which stored files to write (the names given on the command line, or every file of the chosen locale plus neutral files with no localized version), writing each opened file below the output folder, and keeping the run's counts. That makes it hard to read, review or extend. I want it split into smaller pieces with each job on its own. Users should see no difference: the same files written, the same messages, counts and exit status.

Today RunExtract does everything in one body. It resolves the locale, opens the archive and picks the root. Then it builds a local Job list, either from the positional names through StoredNameFor or, when none are given, from GatherNames and StoredEntries. That second path sorts by LessByName, skips entries whose locale is neither the chosen one nor 0, takes one entry per name, leaves out "(listfile)", and adds nameless entries by hash index. The loop that follows mixes the name-safety check and file opening with the output logic: building the target path, calling OutputFile::Begin, and then picking among the symlink refusal, skipping an existing file, refusing an existing file under --keep-old-files, a copy failure, or success. It also keeps the extracted and kept counters and the shared 1 MiB buffer.

Nothing is broken. The problem is that the function is too long and tangled to work on safely, so I want to pull out two pieces whose edges are already clear in the code. The planning step becomes a helper that fills a job vector and a byte total and returns false only when GatherNames fails, so the caller still returns kExitFailure at that point. The Job struct moves to namespace scope as ExtractJob so both helpers and the caller can share it. The write step becomes a helper that takes one job and an open FileHandle and returns false once it has printed a message. The caller then sets status to kExitFailure, which matches the old `status = kExitFailure` in each failing branch.

The write helper needs the args (for verbose), root, tree, the skip and keep flags, the buffer, the progress object and the two counters. Passing those as nine separate parameters, several of them mutable, would be worse than the original code. So I am grouping them into one small per-run output struct that holds the references and owns the buffer. The buffer is still allocated once per run, not once per file, which was the point of the original comment. The counters live in that struct, and the closing summary reads them from there. I am leaving the safety check, the file opening, FileCounted and CloseArchiveFile in the loop. Open and close stay as a pair in one scope, and the helper never owns the handle.

The early returns need care. The old if/else chain falls through to CloseArchiveFile in every branch. In the helper, each branch returns instead, and the caller always closes after the call, so every file is still closed. The branch order has to stay the same: Link is checked first, then Exists with skipOld, which counts as kept and returns true, then Exists alone as the keep-old refusal, then anything that is not Ready or a failed CopyOut, then success. Message text and the use of Fail versus FailPlain must not change. The overwrite flag passed to Begin stays `!skipOld && !keepOld`.

The output struct holds a const Args& and a reference to the OutputTree, so it must not outlive them. Building it as a local right after Progress, inside RunExtract, keeps that true. Because it starts from a brace list, skipOld, keepOld and progress are set just after it is built.

No other code should need to change, since both helpers are file-local in an anonymous namespace. The existing extract tests are the right check. They should cover these cases:
- listing by name versus a full extract, including a locale filter with neutral fallback and "(listfile)" left out
- nameless entries written as "#index"
- --skip-old-files with the final "N files extracted, M existing files kept" note
- --keep-old-files refusing an existing file with a failing exit
- a symbolic link inside the output tree being refused
- the verbose per-file notes

Each should give the same output and exit status as before.